When a query fails, the grid loses what it was showing. A statement that errors or returns no record set blanks the grid down to its header row and drops the previous result set. It also resets the key fields and the edit state, so the user loses both the data and their editing context. A failed load should leave the grid, its rows, record set, key fields and edit state exactly as they were, and callers should be told clearly whether anything was loaded. Key fields that a successful load takes from the table should also count as saved, not as a user change.

Right now `LoadGrid` works in a fixed order. It turns drawing off, calls `InitializeGrid`, then calls `BusquedaRecordsetado(statement)`. `InitializeGrid` starts the data-access object and resolves an empty statement to `SelectedQuery(true)`. It strips comments, clears `LastKeyFieldsText` and `KeyFields`, and sets up the single-table state or calls `ResetEditState(true)`, all before any row is fetched. Only then does `BusquedaRecordsetado` run the query. If that throws or returns no usable record set, `FailedFetch` drops the result, hides the elevator, sets the grid to one row and clears `lastFinalSelect`. So the old result is already gone by the time we learn the new one failed. Callers such as `ReloadFinalSelect` can only guess at success by checking whether `lastFinalSelect` came back empty.

The root cause is ordering. Everything destructive happens before the one step that can fail for reasons outside our control. I want to fetch first and commit second. So `LoadGrid` will start the object, resolve the statement and strip comments itself. It will then run `ctl_.zolt->Query` inside its own `guarded` block, so an exception is reported there and simply leaves the record set null. If there is no record set, or its `result()` is false, it returns before touching the grid or any state. The data-access object has already said why. Only after that does it turn drawing off, call `InitializeGrid`, and hand the fetched record set to `BusquedaRecordsetado`, which now takes ownership of it into `ctl_.ResultSet` instead of running the query itself. With this ordering `FailedFetch` has no job left, so it goes. `LoadGrid` returns a bool that becomes true only at the very end, after `CheckEditable`.

I could instead snapshot the grid and state and restore them on failure, but that is fragile given how much state `InitializeGrid` touches. Reordering is simpler and gives the guarantee by construction. I'm deliberately not clearing `lastFinalSelect` on failure anymore. The comment in the header is being reworded to "the final SELECT whose result the grid shows", and a failed load leaves that result shown. Where `lastFinalSelect` gets set is probably in `RunFinalSelect`, and I should check that it agrees with this.

While I'm in `InitializeGrid`, the key-field handling needs tidying. Both branches cleared `LastKeyFieldsText` and `KeyFields`, but only the multi-table branch cleared `SavedKeyFields`. In the single-table case, key fields resolved from the table's structure would then differ from the saved ones, which looks like a user edit to the history. I'll clear all three up front. In the single-table branch, after `ResolveKeyFields`, I'll set `SavedKeyFields` to `KeyFields`, because a load writing the table's own key is not a change by the user.

Other code has to follow. `ReloadFinalSelect` should use the bool instead of re-checking `lastFinalSelect`, and should refresh the status line after a good reload. `RunFinalSelect` should return the outcome. Exports should stop relying on the grid's last SELECT, since that no longer tracks the current query text. The run guard should re-apply the state buttons, since a failed command may leave the edit state untouched. One edge case remains: `InitializeGrid` can still fail after the fetch succeeded, and then the state it already wrote stays. I should check whether that path needs more than a false return.

Tests should cover these points:
- A failing statement, or a query that throws, makes `LoadGrid` return false and leaves the row count, `ResultSet`, key fields, edit state and `lastFinalSelect` as they were.
- A failure to start the data-access object behaves the same way.
- A successful single-table load returns true and leaves `SavedKeyFields` equal to `KeyFields`.
- `ReloadFinalSelect` returns false when the reload query fails.